Every dialog spells its Help button id as the bare number 57670 in its own control enum. That hides what the number means and lets copies drift apart. The group-edit dialog CKarbarD3_3 should name the shared help command like the other dialogs do, with no change in behaviour.

In CKarbarD3_3 the ControlId enum sets IdHelp = 57670 inline. The other dialogs that change alongside it repeat the same literal: the export format, jump-to-page, record editor, book list, condition, check, find and search dialogs. The number is a framework-wide help command and not a control id local to this dialog. So it belongs in one place with a name. Command numbers already live in app/core/command_numbers.h under vlm::command, so the fix is to include that header and write IdHelp = vlm::command::kHelpButton. I don't want a private constant in each dialog, because that just moves the duplication around.

The value must stay 57670, because dispatch probably still compares against the enum. The enum is now too long for one line, so I break it into two lines and leave every other id as it is. A test should check that CKarbarD3_3::IdHelp still equals 57670 and that the Help button still reaches help.